The integer readers only accept values in the 32-bit signed range. Anything past about two billion is rejected as out of range. Our inputs include packet counters, and long-running links produce counts well beyond that, so the tools that read them fail on real data. One tool reports the packet loss rate from the first count (TX) and the last (RX), and another sums the counts. Integers should be accepted across the full 64-bit signed range, and the results should be exact there: the totals, the printed TX and RX, and the loss rate.

At present `scan_integer` and `scan_plain_integer` measure the sign and digits and cap the length at `convert::kMaxIntegerDigits`, which is 10. They hand the value of the digits to `convert::to_int32`, which rejects any magnitude above 0x7FFFFFFF plus one for a negative number. `scan_integer` reports `kOutOfRange` when the digits end where a number may end, and `kNotAnInteger` otherwise. `scan_plain` and `scan_next` are overloaded on `std::int32_t` to choose the integer path. The 32-bit limit is the whole cause: the measuring already works on a `std::uint64_t` mantissa.

I can widen everything to `std::int64_t`, with a `to_int64` in the converters and `kMaxIntegerDigits` raised to 19. Nineteen digits always fit in 64 bits unsigned, and INT64_MAX lies below 10^19. That means one compare against INT64_MAX plus `negative` decides the range, and no overflow check is needed while the digits are accumulated. A static_assert there records the claim. The tempting shortcut is to keep int32 and add a separate wide path. That would double the overloads that dispatch on type, so a straight change of type is simpler. In `to_int64`, negating through a signed value won't do, because 2^63 has no signed form. I'll negate as unsigned, 0 - magnitude, and convert back.

Edge cases to check. -9223372036854775808 must be accepted and 9223372036854775808 must be rejected. Twenty-digit values get `kOutOfRange` when followed by space, a sign or the end, and `kNotAnInteger` when followed by a letter. Leading zeros beyond 19 digits are still skipped by the existing loop. The "99999999999x" in `scan_integer`'s comment was only there as an example, so I'll update it to a 20-digit one.

Several other places change with this. The block scanner's `integers_of_block` switches to int64. Values of up to 8 digits still convert at once, and longer ones go through `to_int64`. Its comment about reading 16 bytes per number has to describe the per-8-digit loads that `whole_digits` now makes. `divided` for integer layouts is capped at 16 digits, so it can't go out of range and can return true directly. The callers' step functors take `std::int64_t`. The loss-rate tool prints with PRId64, and it can no longer compute TX - RX in int64, because that difference can reach 2^64 - 1. Instead it takes the size of the difference in unsigned arithmetic and the sign separately, then rounds to a double once. The summing tool already adds with `__builtin_add_overflow` into int64, and that stays the same.

Tests should pin down both limits and the values one past them. They should cover the 19- and 20-digit boundary with both trailing kinds, leading zeros followed by a maximal value, and agreement between the block path and `scan_integer` on 9- to 19-digit values. For the loss rate, a test with TX at INT64_MIN and RX at INT64_MAX should show the exact sign and magnitude.